When a Constituent is destroyed after being added to a ConstituentSet, the set keeps a dangling pointer. A later notification can then reach freed memory or whatever new object sits at that address. Controls need to recreate constituents freely, so a destroyed constituent should drop out of its set on its own.

Right now the Constituent destructor only calls Destroy(), and ConstituentSet stores raw pointers in items_. Add guards against duplicates with a std::find scan. Nothing removes an entry when its Constituent dies. Route and Find can therefore match a stale pointer, and if a new Constituent is built in the same storage, it would be routed to even though it was never added. I'll give each Constituent a back-pointer set_ to the set that routes to it, and make the rule one set at a time. The alternative, having every owning control call Remove by hand before each recreation, is easy to forget. With set_ in place, the linear find in Add becomes unnecessary. Add returns early when the constituent is already in this set, and moves it out of any other set.

The destructor then calls set_->Remove(this). The other direction needs care too: a set that is destroyed first must clear set_ on its members, so ConstituentSet gets a destructor, and copying must be deleted so two sets never share those back-pointers. Remove checks for null and clears set_ only when it points to this set. The test should cover three things. A constituent destroyed and then recreated at the same address is not routed to. Once added to another set, it is routed to. When that set goes out of scope first, the constituent's later destruction does not touch the dead set.